The add-contact path writes straight into the log grid and keeps its own optional pointers to the search index and the event hub. Depending on how it is wired, an added contact can miss the index, so numbering falls back to scanning the grid, and nothing is announced. Sorting and renumbering in the tests also poke the grid directly. I want adding a contact to go through the logbook, so the grid, index and change announcements stay in step. Follow-on services such as the station link and UDP forwarding should receive the contact the road built, not a row copied from the grid.

Today AddRoad is built from a StringGrid pointer, the host, and an optional LogIndex pointer. Events are attached separately through setEvents. nextNumber asks the index for the highest number when it has one. Otherwise it falls back to logbook::nextContactNumber over the grid. run grows the grid to two rows if needed, takes the last row as the entry row, and sets Numeral, Distintivo, UTC, Fecha, Banda, Modo and the exchange columns one cell at a time. The tests mirror this. The fixture builds a StringGrid by hand, writes the titles in a loop, and passes an index. ContestExchanges builds an AddRoad with no index at all. The sort test calls logsort::sortLog on the grid and renumbers with grid.setCell.

The cause is that the road and the logbook are two writers of one grid. Any write the logbook does not see can leave the index stale, and it can skip announcements. That matters now that LogEvents reports contactChanged with the rows and columns touched. The nullable index and events also create two numbering code paths that can drift apart.

I could keep the pointers and make them mandatory. That would still leave the road placing cells itself and duplicating row rules the logbook already owns. Instead the road will take only a LogBook and the host. It will fill a Contact value (number, call, time, date, band, mode, RST and exchange) and hand it to the logbook. nextNumber then reads m_book->index().highestNumber() every time, with no fallback. The entry-row bookkeeping, including the check for fewer than two rows, moves out of the road. The follow-on interfaces, sendContact and forward, will take the contact record the road built plus its timing, not the old added-contact type. That means the fake services and the adif writers they call must follow.

In the tests, the fixture holds a LogBook, and `grid` becomes a const reference to book.grid(). Any direct write then fails to compile, which is what I want. The column titles come from the logbook rather than a hand loop. The per-case tests in ContestExchanges and ExchangeIsAskedForOnlyWhileItsFieldCanBeTyped each build their own LogBook. In the numbering test, the sort goes through the book and is asserted to succeed. The renumber reads Contact::fromRow for row 2, sets number to "99999", and edits through the book, so the index sees the new highest number.

Edge cases to keep covered: a validation failure adds nothing, so rowCount stays 2. An added contact makes it 3, and a refusal leaves it at 2. After sorting by call, K1AB's "00001" ends up in the last contact row, yet the next number is still 4 and progresivo becomes 5. The next number comes from the highest number, not the previous row. After renumbering to 99999 the next contact gets "100000", so formatting does not truncate past five digits. The exchange cases still check RstE and RstR text, including padding of short numeric exchanges.

Beyond this file, AddRoad's header, its construction site in the application, and anything that called setEvents probably need a look. The LogBook tests pin down the announcement shapes separately. Here the tests should pin the numbering through the index after sort and edit. They should also pin the exact columns written for contest exchanges, and the row counts for added versus refused presses.